Fetching the trackable objects of a large site makes the service's memory spike: parsing the answer takes several times the size of the answer text, and this is the largest allocation the service makes. The JSON answers should be read with memory close to the size of the text itself, while keeping today's behaviour. That means the same errors for an answer that is not an object, a missing or null member, or a member that is not an array. Non-object elements are still counted as undecoded, and malformed text is still reported and counted as "malformed".

Today `get_objects` hands the body to a simdjson on-demand parser through a `padded_string_view` over the string's capacity. A `static_assert` ties `answer_padding` to `SIMDJSON_PADDING`. The function checks that the document is an object and finds `_member` with `find_field_unordered`. It rejects a missing or null member, then requires an array. For each object element it takes `raw_json()` and lets the JsonCpp `reader` build a `Json::Value`, which is then decoded. Other elements leave `element` null, so they end up in `note_undecoded` with an empty uid. The whole parser exists only to locate one member and slice out each element's text, yet it first indexes the entire body. That index costs several times the text, and for a large site's trackable objects it dominates memory.

I don't need a DOM or an index, only a cursor. I will write a small walker over a `std::string_view` with a position. It needs to skip blanks, take or expect a single character, and step over one value, returning that value's text. It also needs to find the first member with a given name in the object that starts at the cursor. Skipping a value means three cases. A string scans to its closing quote and steps two bytes over each backslash. An object or array keeps a stack of expected closers and skips strings inside it, so brackets inside strings don't count. A scalar runs over alphanumerics plus '-', '+' and '.'. Errors become a `malformed` exception derived from `std::runtime_error`, and most of its messages give the byte offset. JsonCpp still validates each object element fully. I could instead have fed the whole body to JsonCpp, but that would build every element at once, which is just as bad or worse.

The control flow stays the same. The body must start with '{'. If `find_member` returns false, or the cursor sits on 'n' (null), the "has no" error is thrown. Anything other than '[' gives "is not an array". An empty array is handled by taking ']' straight away. Otherwise the loop takes each value, parses it only if it begins with '{', runs the same decode/insert/note logic, and repeats while there is a ','. The catch for `simdjson::simdjson_error` becomes a catch for the walker's exception, still with `platform_request_failed("malformed")`.

Some edge cases need care. A backslash as the last byte moves the cursor past the end, so the end-of-string check must be `>=`, and it then throws rather than reading out of bounds. A mismatched closer is caught against the top of the stack. The stack can't be empty there, because the walk always starts on an opening bracket. Keys are compared as written, escapes and all, which is fine for our plain member names. Nothing after the closing ']' is checked, and scalars are not strictly validated. I accept that because only object elements are decoded.

Elsewhere, the simdjson include and the padding assertion go away. `answer_padding` probably still reserves extra capacity where the body is filled, so that needs a look and may be dropped. The simdjson link dependency in the build files also needs a look.

Tests should cover these cases:
- an answer that is not an object
- a missing member, a null member, and a non-array member
- an empty array
- the target member placed after other members holding nested objects and strings with brackets, quotes and escapes
- non-object elements recorded as undecoded
- duplicate uids keeping the first
- truncated text and a mismatched bracket raising the parse error and bumping the "malformed" metric